Calibrating the printer currently opens the measuring dialog even when the chosen output is a PDF file or when there is no real printer at all. Any correction entered there is stored but never applied to real prints. Instead, the program should explain, in the user's language, that calibration is for a printer and that nothing was stored. PDF export should also reliably produce a file ending in .pdf, whatever name the user types. The print preview should follow the interface language, like the rest of the print commands.

Today `PrintCommands::calibrate()` ends by building a `CalibrationDialog` from `PrinterCorrections(m_settings)` and `DescribePrinter(m_printJob->printer())` and running it. Nothing checks what kind of printer that is. If the print job's printer writes to a file, or has no name, or names a queue the system no longer knows, the user still gets the measuring dialog. The correction it stores is keyed to something that never prints on paper. I want that decision to live beside the dialog, in one call that takes the printer, the corrections, the language and the parent. That call refuses with an information box when the printer is not native-format, has an empty name, or has a null `QPrinterInfo`. This command then only hands over `m_printJob->printer()`, and it no longer needs `printerpage.h` here because the printer description moves to the calibration side. Putting the check in the calibration code rather than inline here lets a test drive it directly. The test can set up a PDF-file printer or no printer, switch between English, Italian and German, and compare the exact refusal text.

For PDF export, the hand-built `QFileDialog` carries five setup calls: non-native, save mode, any file, a PDF filter and the "pdf" default suffix. I'd move these into a small dialog class of their own so other places can reuse the same setup. The default suffix only covers names typed with no extension at all, so a name with some other ending probably keeps it. I therefore apply an explicit suffix step to whatever the user picked. An empty selection must stay empty, so that the cancel path still says `exportCancelled` instead of writing a file named just ".pdf". The object name "PdfDialog", the starting folder and the "cover.pdf" proposal stay as they are.

`ShowPrintPreview` gains the language argument. It probably needs it for its own texts or for a calibration step reached from the preview. Its signature and callers elsewhere have to match.

The tests should pin down three things. Calibration with a PDF-file printer or no printer shows the localized refusal and stores no correction. Export of a name without .pdf, or with a different ending, produces a .pdf file. Cancelling export still reports cancellation.